DROP INDEX currently accepts the name of an index that backs a table's key constraint (named like "S.T::KEY:C") and silently drops it, leaving the constraint without its index. Such indexes belong to their constraint and should only go away through ALTER TABLE. DROP INDEX should report them as an undefined name.

Today ddlDropIndex checks sqlite_schema for an index row whose name is the schema-qualified "schema.name". If the row exists, it runs DROP INDEX. Key constraints probably create their indexes under names of the form "S.T::KEY:C", which also pass that check, so a user can drop a constraint's index directly. To tell the two kinds apart, I select tbl_name instead of a constant. A name starting with the table name followed by "::" marks a key's index, and I raise kSqlUndefinedName for it just as for a missing index. That way the user never sees the internal name as a droppable object. I also keep the check in its own block, so the Stmt is finished before the DROP runs, because SQLite refuses to drop while a statement is still reading.

Matching on the prefix from tbl_name avoids hard-coding the key naming scheme here. It does assume ordinary user index names never begin with "table::". A test should create a table with a key, try DROP INDEX on its key index name, and expect an undefined-name error. It should also check that the key still works afterwards, and that dropping an ordinary index still succeeds.